The bump-height effect reads the window size straight from the global settings to space its four-pixel neighbour samples. It should take the frame dimensions from the render side, like the other effects, so that it no longer depends on runtime settings and follows whatever frame size rendering is actually using.

Right now BumpHeightEffect::render divides 4.0 by settings.width and settings.height to get the sample offsets for fragment parameter 0. That is the only reason it includes runtime/settings.h. Elsewhere, frame dimensions now come from renderFrame(). The Spektrometri effect reads renderFrame().targetHeight, and the test fixtures call setFrameSize(settings.width, settings.height) and then read targetWidth and targetHeight from renderFrame(). So I will replace the settings include with render/targets.h and read renderFrame().width and renderFrame().height. I am keeping the window-sized width and height rather than the target fields, because the comment says the neighbours sit 4 pixels apart in the window whatever the target's size. Using the target size would change the offsets whenever the target differs from the window.

The luminance weights, the zero z and w, and the rest of the render state stay as they are. The effect tests set both settings and the frame size to 512 by 288. A test should check that the red and green gradients come out the same as they did before for that size. It would be worth also checking an odd frame size, to confirm the offsets follow renderFrame() and not settings.